Closing the main window can still open a message box over it. If a click on Connect (or Enter in a connect-bar field) is still queued when the frame closes, its validation message can pop up. The same goes for the version check's notice and for the game list's "someone is still watching" box. The box's own event loop can then delete the frame underneath it. Once the frame is closing, no such box should appear. A queued connect should do nothing, the game's offer should stay as it is, and the version-check text should go to the log instead.

Today the frame's private ShowMessage wraps a plain wxMessageBox between ModalOpening and ModalClosed, with no parent and a fixed "Message" caption. Destroy already refuses to open the relay's boxes and news dialogs once the frame is closing, and defers the actual deletion until the last modal has returned. Two other callers bypass all of that. The version check's worker hands its text to the GUI thread and calls wxMessageBox directly. The game list calls wxMessageBox directly when a watched game is selected. OnConnect does not check whether the frame is closing at all, so a click still queued after Close reaches validation, and a short user name ends in a box.

The cause is the same in each case. A box opened after Close runs a nested loop. That loop processes the pending deletion of the closing frame, so the frame goes away while code further up the stack still uses it. I want one door for every message box in the program, and I want that door to know whether the frame is closing. I will make ShowMessage take a caption, return false without opening anything when mClosing is set, and pass the frame as parent. A static ShowMessageBox(window, text, caption) resolves the frame that a window belongs to. With a null window it walks wxTopLevelWindows for the first MainFrame instead of asking the app for its top window, because the top window probably skips a frame that waits to be deleted, and I want that frame to say no. With no frame at all, it falls back to a plain box and returns true.

I could patch each caller with its own closing check instead. That would spread the knowledge of mClosing around, though, and the next caller would forget it. Routing through the frame also keeps the ModalOpening/ModalClosed bracketing, so a Destroy asked for while one of these boxes is open is carried out once it returns.

Callers then change as follows. OnConnect returns at once on a closing frame, which covers both the click and Enter. The game list calls ShowMessageBox with itself as the window, and the offer simply stays. It already re-reads the core after the call, which stays correct. The version check gains a static ShowMessage that tries the box and otherwise writes "Version check (not shown, the window is closing): " plus the text to the log with wxLogMessage. Its worker thread calls that through CallAfter. The header comments on Destroy and OnConnect should say this.

Edge case: the version check may fire with no MainFrame left at all. It then shows a plain box, which matches the old behaviour. A frame that is closed but not yet deleted is still found in wxTopLevelWindows, so the message lands in its log rather than in a box.

The test extends the existing closing-frame case. After Close, with "ab" in the user field and news waiting, I queue a Connect button event and call the version check's ShowMessage directly. I expect the log's last line, after the timestamp prefix, to be the version-check text. Once the frame is gone, the captured dialogs must still number exactly one. If a real box did open, the test would hang, so from the dialog hook I keep trying to close any viewable untitled top window through X11, up to a deadline, the way a window manager would. A regression then shows up as a failed expectation, not a stuck run. The game list test gets a matching case: a queued selection of a watched game, then CloseFrame, expecting no box and the offer kept.